On the line-map image, the inner fill of every stop marker, both the square terminus and the round intermediate stop, is pure white, the same white as the streets. A stop's interior can't be told apart from street pixels. Stops need their own near-white fill that still looks white to a viewer.

In DrawLine, each stop gets a dark 0x222222 shape with a lighter one inside. A terminus is a 14-pixel square with an 8-pixel square inside. Other stops are a 5.5-radius circle with a 3.5-radius circle inside. Both inner shapes are filled with literal 0xFFFFFF, which is the white used for the streets. Anything that looks at colour, whether a check on the picture or a later colouring step, therefore reads a stop's middle as street. I'll pick a slightly warm off-white, 0xFFFDF2, and name it once next to kLineColors. A comment will say why it must not be the street white, so the two inner fills can't drift apart again. Changing the street colour instead would touch far more drawing for the same gain.

The new value has a high green channel, so it stays well clear of the magenta-key test NearKey. A test should sample the centre of one terminus and one ordinary stop. At that point the inner shape fully covers the pixel, so the test can expect exactly the new fill and not 0xFFFFFF.